Files such as CMakeLists.txt, Makefile, GNUmakefile, Dockerfile, Containerfile, Gemfile and Rakefile get the wrong highlighting. Today a language is picked only by file extension, and these names have no useful extension or a misleading one. Such files should open with their language's highlighting. The open-file filters and the language menu's status text should list these names too, so users can see and pick them.

Right now FindDefinitionForPath takes the file name from the path, cuts the text after the last dot, and passes it to FindDefinitionForExtension. So CMakeLists.txt opens as whatever claims "txt", and a bare Makefile has no extension to match. BuildFileFilter skips any definition with no extensions and builds "*.ext" patterns only. LanguageCommandStatus shows only "Extensions:". I want each definition to carry a comma-separated list of whole file names, read through GetFileNames and set only in its constructor. In FindDefinitionForPath I check those names first, in registry order, and fall back to the extension when none match. I reuse ExtensionListMatches so the matching trims blanks and ignores case, the same as for extensions. I could give each extension list a sentinel entry for names instead, but that would mix two meanings in one field and break the "*." filter building.

In the filter, the names come first and as they are, then the "*." extensions. A definition with names but no extensions still gets an entry. The status text adds " File names:" only when the list is non-empty. The header comments need to say all of this. Tests should check that a CMake preset filter is exactly "CMakeLists.txt;*.cmake", that a name beats the extension, and that every preset still holds some "*.".